When moving a photo's sidecar, a try can set aside a changed version of the source under a hidden kept name, because the original name was taken. The operator only learns about this if every try fails. Even then, only the last kept version gets named. If a later try succeeds, the hidden file is only logged, and nobody will ever find it. Every kept version should be reported to the operator: named in the failure message, or shown on its own when the move succeeds.

Right now MoveFileWithRetry holds one std::string, kept. Each try that reports a kept path overwrites it and writes a KeptText line to the log. On success the function just returns true, so the kept path stays in the log only. On failure, the error message appends KeptText for whichever path was stored last, and earlier ones are lost. Kept files get a dot-prefixed name, so a log line alone isn't enough: the operator has to see them. I'll turn kept into a vector and push every keptNow. Each one still gets logged as it happens. On success I'll call showMessage once per kept path before returning true. On failure I'll build keptText by appending ". " plus KeptText for each path, so one message names them all. The same idea is already being applied to leftover set-asides in RemoveStaleTemporaries, so the approach matches.

The tests should cover two cases. In the first, one try keeps a version and a later try succeeds. The result should be true, with exactly one shown message equal to the kept text, the log should still carry it, and host.running should stay true. In the second, two tries each keep a version and the move finally fails. The failure message should name both kept paths, and the test should expect the two messages a failure shows, whatever the number of kept paths.